Every program we start through run_process inherits our entire environment, including the enrolment key an installer may hand us in KV_ENROLMENT_KEY. Probes and helpers have no use for that key, yet they can read it and pass it on to anything they start. Children should get the same environment as before, minus our own secret variables, so that the key stays inside this process.

Today run_process builds argv and then calls posix_spawn or posix_spawnp, choosing by whether the program name contains a slash, and it hands over the global environ unchanged. Whatever sits in our environment therefore reaches every child. That includes KV_ENROLMENT_KEY, which exists only for this program. No filtering is done anywhere on the way.

I want a single list of names to withhold, declared next to ProcessResult in the header, plus a function that copies environ into "NAME=value" strings and skips the withheld ones. run_process builds a null-terminated char* array over those strings and passes it to both spawn calls. I prefer this to unsetenv before spawning because unsetenv changes our own process, is not safe while other threads read the environment, and would drop the key before we might still need it. Keeping the function public lets other spawn paths reuse it and lets a test call it directly.

The match has to be exact. An entry is dropped only if it starts with the name and the next character is '='. That way KV_ENROLMENT_KEY_OLD, or a variable that merely starts with the same letters, still passes through. environ may be null, so the loop checks for that. The strings must stay alive until the spawn returns, which holds because they are locals of run_process. A test should set the key and a look-alike name, then check that child_environment drops only the key and keeps everything else. Ideally it also runs a child such as env and confirms the key is absent from its output.